Opening a big puzzle document cannot be cancelled while the file itself is being read. The whole file is read in one go, and a stop only takes effect between the steps around it. Cancelling should cut that read short and end the load as a cancellation, not as a damaged file. A folder that sits where a log file would be should count as no log.

In `read`, I check the database header with `readRegularFileHead`, call `stop.step()`, and then pull in the whole file with `readRegularFile(path, kMaxFileBytes)`. Nothing checks the stop inside that call, so a large file blocks cancellation until it has all been read. The framework reader now takes a `std::stop_token`, checks it before each chunk, and reports a separate stopped status. I pass `stop.token()` to it instead of adding my own check after the call, which could only notice the stop once the read had finished. The head read stays without a token because it only asks for the header's length.

The status enum now separates a folder from other non-regular files and adds the stopped result. So every switch over it here has to name them. In `logBeside`, a folder beside the document means no log, just as a FIFO or a missing file does, so it returns `nullopt`. A stop falls to the same code after the switch that `Failed` reaches. `throwUnread` loses its `path` argument at both call sites, so its definition changes too. I still need to check that it turns the stopped status into a cancellation and a folder into a sensible refusal, rather than a generic read failure. Tests should cover a stop requested during the main read ending as a cancel, a folder at a log's path loading with no log, and a FIFO at either path being refused without hanging.